The document writer can walk the tree on a second thread beside the libyaml emitter, picked automatically for large trees or forced by the caller. That gives two ways to produce the same events. Keeping them byte-for-byte and error-for-error identical needs a fuzz check, duplicated tests and batching machinery. I want writing to run only on the caller's thread, with `write_document` taking no thread argument. Output, tag refusals, oversized-scalar errors and disk-full I/O failures must stay as they are. The threaded parser on the reading side stays.

Today `DocumentWriter::write` decides through `walk_on_own_thread` how to produce events. For `WritingThread::Caller`, or for small trees, it feeds `walk_tree_events` into an `EmittingSink`. Otherwise it builds a `WalkedEvents` and drains `EmitterBatch`es from it, handing each event back to `send` and returning the batch's buffers. The automatic choice counts nodes against `kThreadedNodes` with `has_more_nodes_than` and checks `several_cpus_available()`. Everything downstream has to prove both paths agree. The round-trip check writes twice into two memfds and compares the bytes and the error text. The writer tests call `written_by` for both threads, and `LargeTreesFailAsOnOneThread` exists only to show that batching stops at the same place. That is a lot of code whose only product is the same bytes the plain walk already gives.

Rather than keep the `EventSink` indirection with a single implementation, I'll put the walk directly in `DocumentWriter` as a recursive `write_node`. `write` sends the document start with implicit set, writes the root, then sends an implicit document end. Sequences and mappings send a start event carrying the tag text, then their children, then the end event. A `Tagged` node resolves its tag and recurses into the inner node with it. If a tag is already pending, it returns `YamlError::nested_tag()`. Scalars go through `present_scalar` with a `NumberBuffer`. When a tag is present, both implicit flags are 0; otherwise both are 1.

Some limits that the event-producing code probably enforced must now live here. Tags containing any of ",[]" are refused with the message that libyaml would write them in a form that does not read back, naming the tag with `quoted_text`. A scalar longer than `INT_MAX` bytes is refused before the narrowing cast to `int`, with a message giving its size. `emitter_tag_text`, which adds a leading "!" to a bare tag that lacks one, and `is_writable_tag` move into this file. Their declarations need to be in the writer's header, and whatever previously defined them should go.

`send` becomes the single place where an event is initialised and emitted. It takes the result of the `yaml_*_event_initialize` call and passes it to `EmitterEvent::initialized`, which now returns whether the event is owned. A failed initialisation is reported as a libyaml error, as `ready()` used to be. Since events no longer travel in batches, `EmitterEvent` loses its move constructor and the `<utility>` include; each event lives on the stack of the code that sends it. The stream start in `start()` uses the same `send`. Write failures from the output handler still surface as `YamlError::io`, and other emitter failures still surface through `emitter_report`.

Beyond this file, `WritingThread`, `tree_events` and `walked_events` go away. The reading side used `several_cpus_available()`, so `parse_on_own_thread` gets its own `sched_getaffinity` check, still requiring `kThreadedInputSize` and, unless the affinity query fails, more than one CPU. Whether anything else still uses the threads helper needs a look before it is deleted. The round-trip checker writes once, drops `file_bytes` and the second memfd, and `threads_agree` now describes only the parser. The comments on the outcome struct and the property header should say so.

For tests, `written_text` writes once and reports either the file or "error: " plus the report text. The `/dev/full` test should still expect an `IoFailure` kind and its "No space left on device" report from a single write. `RefusesTagsLibyamlCannotReadBack` keeps pinning the tag refusal. I'd also keep a check that a tag nested under a tag is refused, and that the implicit/explicit tag handling round-trips.